The contents and index tests reach straight into the reader window's insides. They use its panes, their column records and models, its action objects and its browser pointer. Any rework of how the window is put together therefore breaks them, even when nothing a reader sees has changed. I want these tests to drive the window the way the rest of the suite is moving to: find controls and actions by their names, and read rows as the user sees them. They should keep checking the same behaviour: the big book's tree and index, pinyin ordering, and back/forward following.

Today these tests read and poke the window's members directly. `SelectedCaption` pulls the selected iterator from `w.contents_pane.contents_tree` and reads `columns.caption`. `IndexRowText` indexes into `w.index_pane.index_list`'s model children. The tests also fire `w.act_QBXNavNext.Execute()` and `w.act_GoBack.Execute()`, navigate through `w.home_browser`, and count nodes with `w.contents_pane.NodeCount()`. Each of these ties the test to a particular member name, column record and pane class. That is the coupling I want gone, so the window can be restructured without rewriting assertions about what the user sees.

The approach the other test files are taking is to look widgets up by name. `Named<Gtk::TreeView>(w, "contents_tree")` and `"index_list"` do this for views, `Activate(w, "act_...")` for actions, and `HomeBrowser(w)` for the browser. Small readers such as `RowText`, `RowCount`, `NodeCount`, `SelectedRowText`, `RowTexts` and `HasSelection` work from the view's model rather than a typed column record. I considered keeping the column records and just making them accessible. But that keeps the test knowing the model's layout, and the other files have already settled on the named, view-based route. Following them keeps the suite consistent.

In this file I add two local helpers, `Tree` and `IndexList`, so the lookup strings appear once. `SelectedCaption` becomes a one-liner over `SelectedRowText`. The row counts compare against `kChapters + kPages` and `kChapters` directly, without the `size_t` casts, so I need to check that `RowCount` and `NodeCount` return a signed count. The last chapter's caption and its last page's caption are read through `RowText` with a path. For the page I get the path from `tree->get_path(last_page)`, because the iterator walk over `chapter->children()` still stays. `expand_row`, `expand_to_path`, `row_expanded` and the selection calls simply move onto the looked-up view. `w.ContentsClick()` and `w.Server()` remain as they are, since they are still part of the window's public face.

The index is the subtle part. The old test switched `document_tabs` to the index pane and waited until the list's model equaled `index_pane.model`. The Chinese-ordering test instead called `EnsureListed()` directly. Neither works without the pane's internals. The list gets its rows lazily, when it is first shown. So I bring the `"index_page"` of `document_tabs` to the front and pump until the list has rows. For the big book that means waiting until `RowCount(list) > 0` and then asserting it equals `kPages`. For the small book I wait for exactly six rows. Waiting for a non-zero count first matters, because the count is zero until listing happens and an immediate comparison would fail spuriously.

The key-search part now finds `index_key_edit` by name as an Entry. It still sends key releases to it. It checks `HasSelection` before reading `SelectedRowText`, so a missing selection fails the ASSERT cleanly. The previous test stopped on `ASSERT_TRUE(selected)` in the same way. The scroll check keeps its `get_visible_range` loop on the view.

What the tests should still pin down is unchanged. The big tree is complete: 30 chapters, with the last page at path "29:499". Next and previous cross chapter boundaries correctly, and a page reached directly expands its chapter. The index is sorted, scrolls to its last row, and finds "页 1234" far down. Chinese entries come in pinyin order, with letters regardless of case. Back and forward keep the tree in step. The names "contents_tree", "index_list", "index_key_edit", "document_tabs" and "index_page" must match what the window actually gives its widgets, and I still need to confirm that.